The benchmarks measure the invoice hash only along the writer's own path. Nothing measures the cost of hashing an invoice from its XML text, the way a document produced by some other system is hashed. Without that comparison we cannot see how much the writer-built digest input actually saves. Add a benchmark for the text path, reported the same way as the existing ones.

BM_InvoiceHash times the hash built from the writer's digest input. It reports a ratio against a floor, write_and_sha_floor, and runs at 10 and 1000 lines. A later benchmark covers the C API on a handle read back from text. What is missing is the plain C++ route a foreign document takes: serialise, load the XML, canonicalise, SHA-256. The function for that route is probably invoice_hash_base64_from_xml in the sign signature-values header, so I need to include that header. I write a twin of BM_InvoiceHash that calls it on *to_xml(invoice). It uses the same FloorRatio against the same floor, the same Args and the same microsecond unit, so the two rows line up side by side.

I include to_xml inside the timed loop on purpose. The floor already counts writing plus SHA, so the ratio stays comparable with the writer path. If the hash comes back empty I skip with an error instead of timing a failure, and I wrap the result in DoNotOptimize. The comment needs to say plainly what the gap between the two rows means.